Failed assertions never reach the process log today: errors are recorded with their source, but an assertion failure leaves no record at all. When the process logger has assertion logging turned on, each failure should be logged with its condition text, file, line and source. When assertion logging is off, nothing should be logged.

ILogger already has LogErrorIfNecessary. It builds a VValueBag with the level, message and source, and hands it to the process logger only when that logger accepts the level. Assertion failures have no such path, so they are lost. I am adding ILogger::LogAssertIfNecessary, modelled on the error path. It asks GetProcessLogger(EML_Assert) for a logger and returns early if there is none, which is probably how the WithAssert switch is honoured. It fills a bag with the level, the assertion text as the message, the file name, the line number and the source via SetSource. Null file or text pointers become empty strings. If building the bag throws std::bad_alloc, the function returns quietly, because reporting an assertion must not throw.

The test should pin down both sides. With assert logging left at its default, a call produces nothing. After WithAssert(true), the same call produces exactly one record, with the condition text, the process source and level 2. The test must restore the previous WithAssert value so other tests are unaffected.